When `quire make` or `quire rehost` writes a book behind a reader that is a Linux program needing Qt 6 or SDL from the system, the book quietly opens only on machines that have those installed. Nothing tells the author, so they can ship a book that fails to open on other desktops. After a successful make or rehost, quire should say so on one line and explain how to get a reader that works anywhere. It should stay silent for portable readers and for programs that are not Linux ones. The make help text should also describe the warnings make gives and the colour defaults.

Right now RunMake hands WriteOutput a lambda that just returns MakeBook's status. RunRehost does the same with RehostBook. Neither one looks at what kind of reader ended up in the book. The list and check commands already describe reader linkage through ReaderLinkageReport, so that is where I'll put the judgement. I'll add a method that returns an empty string unless the status is ok, the format is ELF and the linkage is not portable. That way a damaged or non-Linux program gets no warning here, because list and check already report those cases.

The natural spot for the check is inside the write lambda, after a successful MakeBook. That way the warning describes the file that was actually written. A failed make prints nothing extra. I'll add a small shared helper, WarnIfNotPortable, next to WriteOutput. It prefixes "quire <command>: <book>: " and writes to err, so make and rehost produce the same line. The warning goes to err and the exit code does not change, because the book is still valid.

The make help also needs a sentence about the warning. I'll document the other warnings make gives: low contrast below 3:1, or 4.5:1 with show-instruction; oversized or cut pictures; and empty chapter titles. I'll add the window and text colour defaults too. The rehost help needs the matching sentence.

The test should run both commands against several fake readers: one needing Qt, one needing SDL alone, one needing X11 and libc, one needing nothing, and one that is not ELF. It should compare the whole err text, expecting it to be empty when no warning applies, and check that the exit code is always 0.